The code that names files next to a target when the name is too long is written out three times: the SFTP temporary and aside names, the upload conflict names, and the download part files. Each has its own FNV-1a hash or its own loop that trims a name without splitting a UTF-8 character. The copies can drift apart. There should be one shared way to do each. Names already produced must stay exactly the same, so a retried upload still finds the temporary file from the run before.

Today `beside` in the SFTP code builds `name + tag + temporary_suffix` when it fits in `name_limit`. When it does not fit, it calls a local `digest` that runs 64-bit FNV-1a over the name and then the tag, and prints the result as 16 hex digits. It then trims the name to `name_limit - 1 - hash.size() - temporary_suffix.size()` bytes, stepping back over UTF-8 continuation bytes. The upload engine's `conflict_name` has the same trimming loop against `NAME_MAX`, and the download `part_file` has its own copy of the hash. I am moving both pieces into the remote names module, where a trim function and a single-string digest can sit next to the other name helpers, and having all three callers use them.

The hash must not change. Hashing the name and tag as one concatenated string feeds FNV-1a the same bytes in the same order as the two-part loop, so existing temporary files keep their names. The new trim returns the name whole when it is already short enough. The old loop in `beside` read `name[keep]` without checking that. If some tag were longer than the dot plus digest, that read could land at or past the end of the name, so the guard probably matters. A test should pin down a few things: the exact hex digest of a known name and tag, that a cut never ends inside a multibyte character, that a name at or under the limit comes back unchanged, and that a cut landing on continuation bytes backs up to the start of that character.